Numeric character references past U+10FFFF (for example `&#x80000000;` or `&#99999999999`) are mishandled when email HTML is sanitised. Depending on the digits, they come out as bytes that are not valid UTF-8, as nothing at all, or as some unrelated character such as a plain letter. This happens in text, in attribute values and in link targets. Browsers show such a reference as U+FFFD, and the sanitiser should do the same. Its output, and the plain text produced from the same HTML, should always be valid UTF-8 and should be stable when sanitised again.

Today `sanitize_email_html` repairs invalid UTF-8 in its input with `utf8::to_lossy`, checks nesting depth, and runs `clean_once`, repeating until the output settles if it may change on reparse. Each reference is decoded by the parser, and the parser adds up the digits in a signed int that overflows. The result wraps to whatever value is left: a lone continuation byte, a lone lead byte, the lowest int, or something that looks like an ordinary code point, such as 0x41 for `&#x100000041;`. No later step checks the output, so stray bytes can leave the function. A wrapped value can also turn into a harmless-looking letter, and checking the output cannot catch that.

Changing the parser is probably not practical, so I want to catch these references in the input before parsing. A small scanner finds each `&#`, an optional x or X, and a run of hex or decimal digits. It keeps the value in a uint32 and stops adding digits once the value passes 0x10FFFF, so the scanner cannot overflow itself. Only out-of-range references are rewritten, as `&#xFFFD`. I leave any following semicolon in place so it still closes the reference, and a reference without a semicolon still ends where the digits end. References in range, including ones with long runs of leading zeros like `&#x0000000000041;`, are left alone because their value never goes past the limit. If nothing was rewritten, the scanner returns an empty string and the original input is used. I apply the rewrite in every context: inside a style sheet such a reference means nothing either way.

As a backstop, I'll also check the final output with `utf8::valid` and fall back to `to_lossy` if it fails. Markup is ASCII, so invalid bytes can only come from text or attributes copied out of the parser's tree. To make room for that check, the early return after the first clean is dropped and the settling loop moves into a branch.

The test should cover hex and decimal references, the cases where the value wraps to a continuation byte, a lead byte, INT_MIN and a letter, a reference without a semicolon, the boundary values 0x110000 and 1114112, leading zeros, and an `href`. For each case it should check the expected output, that the output is valid UTF-8, that a second sanitise leaves it unchanged, and that `text::html_to_text` also gives valid UTF-8. That last check depends on whether the text conversion goes through the same fix, which still needs a look.